When saving a .cube LUT as an editable PNG strip fails, the warning only says "Could not write PNG LUT strip: <path>" with no cause. The .cube writer already says why, for example ": read-only". Users cannot tell a directory in the way from a read-only file from a disk flush error. The PNG warning should add the same reason text after the path, such as "Is a directory", "read-only" or a flush error. A failure to create the folder should still report as it does now.

Today `WritePngFile` creates the LUT directory with `postprocessing::CreateLutDirectory`, printing that warning itself and returning false on failure. It then calls `ReplaceFile` and only compares the result with `FileReplaceResult::Replaced`. Whatever `ReplaceFile` learns about the failure is thrown away. So `SaveCubeAsPng` can only print the bare "Could not write PNG LUT strip: <path>" line. The cube path, through `WriteConvertedCube`, already produces ": read-only", so it probably gets a reason out of `ReplaceFile` somehow.

I'll pass a `FileReplaceReport` to `ReplaceFile` and hand `report.reason` back through a new `std::string& reason` out-parameter on `WritePngFile`. I'll keep the bool return instead of returning the report, since the directory-creation failure is a different path: its warning is already printed, and `reason` stays empty there. The caller then adds ": " plus the reason only when it isn't empty. That keeps the old message exactly for the directory case and avoids a trailing ": ". I'll also note in a comment above `WritePngFile` that an empty reason means the folder could not be made. Declaring `reason` in the if-initializer keeps it local to the failure branch.

The tests in the existing failed-writes case need new expected strings. The flush failure should end in ": cannot flush the written file to disk: Input/output error". The directory target should end in ": Is a directory", and the read-only PNG in ": read-only". The case that blocks directory creation should keep its old output. The tests should also still check that the previous file content survives and that no ".tmp" file is left behind.